When a door controller stays silent, the device command results describe it with their own hard-coded wording. The rest of the application now reports a silent device with a shared message, for example while an event import is waiting. Both places should say the same thing. Also, when a relay-mode change stops because the relay delays were not acknowledged, the note is long and repeats what the answer text already says. It should simply say that the mode was not sent.

Today `AnswerText` maps `TDeviceAnswer::NoAnswer` to a literal "nema odgovora" inside the device commands file. Any other screen that wants to say the device is silent has to write its own wording. The import form is gaining a waiting indicator driven by the module's resource strings, so the silent-device wording belongs there too. I'll include `module/HorloResourceString.h` and return `QString::fromUtf8(_DEVICE_SILENT_TXT)` for `NoAnswer`. I'm not adding another literal, because then the two texts could drift apart. The other answers (Unclear, Cancelled) keep their literals, since nothing else shares them yet.

In `SetRelayModes`, a failed delays step sets `r.answer` to Refused when the device answered and NoAnswer when it didn't. When the send itself failed, the note stays `kSendFailed`. Otherwise the note currently reads "kašnjenja releja nisu javljena, režim nije poslat". That probably shows next to the answer text, which already says whether the device refused or stayed silent. So the note only needs "režim nije poslat". The sendFailed branch stays as it is. I'm also reflowing the `Intercept` lambda onto several lines. Its behaviour is unchanged: it still forwards the data and length to `Receive` and ignores the timestamp.

Tests that compare against the old "nema odgovora" text or the old relay note need updating. They should check that `NoAnswer` renders exactly as the resource string. For a relay run where the delays step gets no acknowledgement, they should check both outcomes. When the send did not fail, the note should be "režim nije poslat" with NoAnswer or Refused set correctly. When the send failed, the note should still be `kSendFailed`.